In the monster book, pressing left on the first monster's details should wrap to the last known monster, even when the last page of the list holds only one entry. It should then keep stepping back onto the last row of the full page before it. The list page and cursor should always match the monster shown, and the details window should stay open the whole time.

The existing test, TheDetailsWalkThroughEveryKnownMonsterAcrossPages, covers walking the details across pages. What I want pinned is the wrap to the left when the last page is short. That is where page-and-row arithmetic most likely goes wrong. If the cursor assumes a full page, or keeps the row it had, it could point past the only entry on that page. Then the detail and the list would disagree about which monster is selected. Going back from that single row onto the previous page is a second boundary, because there the cursor has to land on the last row, not the first.

I set up thirteen known monsters starting at 100 with Know(13, 100), open the record, and decide on the first entry. From the expected values, a full page probably holds twelve rows, which leaves 112 alone on page 1. I press left three times. For each press I check that the frame returns 0, the detail shows 112, then 111, then 110, and the list's page and cursor read 1/0, 0/11 and 0/10. Finally I check that the details window is still the top window. If this fails, the list's left-wrap handling needs a look.